VST 2 hosts call setParameter and processReplacing from the audio thread, while program changes, parameter display queries and chunk loads arrive from the user-interface thread. Today the VST 2 wrapper's setParameter writes straight into the wrapped controller's state, so automation can race with a program change or a project reload on the other thread. That risks corrupt state, crashes or bad audio in real hosts. Automation and user actions on different threads need to meet without trouble: audio keeps flowing with finite samples, and a program change still overrides any host edit made before it.

At present the wrapper's setParameter hands the value to the controller right away. The existing wrapper test shows this: it expects component->getParamNormalized(kGainId) to read 0.625 immediately after setParameter. So whenever a host automates on its audio thread, controller state is written there while the UI thread may be inside effSetProgram, effGetParamDisplay or effSetChunk. Those calls touch the same controller. The controller is probably not built for concurrent access, and nothing orders these calls against each other.

I want setParameter to touch no controller state. It should record the edit where getParameter and the processor can see it, and the next dispatcher call, which runs on the host's UI side, passes pending edits to the controller. I prefer this to a lock around the controller, because a lock in setParameter could block the audio thread behind a slow chunk load. The wrapper test has to change to match. getParameter still returns 0.625 at once, but the controller's normalized value is checked only after the effGetParamDisplay call, which now displays "6.0" and flushes the edit.

The hard case is ordering. A host edit queued before effSetProgram must not be applied on top of the program's values afterwards, in the controller or in the processor. So the program change has to discard or supersede pending edits to those parameters. The programs test covers this: it resumes, sets parameter 0 to 0.1, switches to program 1, processes a block, and then still expects 30/48. Chunk loads probably need the same treatment, and I still need to check that.

The new host test drives both threads together. The audio thread sets parameter 3 and processes a sine input each block. It keeps going until told to stop and runs at least 8 blocks. The main thread runs 24 iterations: it steps programs with k % 16, sets parameter 1, asks for parameter 3's display, and reloads the saved chunk every eighth iteration. The test asserts that every output sample is finite and that at least 8 blocks ran. It needs <atomic> for the stop flag and block counter. It is most useful under a thread sanitizer, and it should at least never crash or produce NaNs.